Coded subfield values such as a $2 source in a 650 field are checked against the [CodesForCodedSubfields] section of codes.cfg. That check ignores case, so "LCSH" passes when only "lcsh" is listed. A code should count only when its key appears in the file exactly as written. Otherwise it should be reported as not defined.

CodedSubfieldValue first looks in the m_dCodedSubfieldCodes cache. On a miss it calls Ini::ReadIniKey on the CodesForCodedSubfields section, using "NONE" as the default. The INI look-up matches keys without regard to case, so a differently cased code comes back with a value and is never flagged. The GAC checks already solve the same problem. They list the section's keys once through the anonymous keySet helper, store them in m_oGacKeys with the m_bGacKeysRead flag, and test membership exactly. I'll follow that pattern for codes: add m_bCodeKeysRead and m_oCodeKeys to the class, fill the set lazily on first use, and return "NONE" unless the code is in the set.

That keeps ReadIniKey for the value itself and avoids re-reading the file for every code. Because keySet is now needed earlier in the source file, it moves up above CodedSubfieldValue. The result, including "NONE", is still cached per code as it is today. The test should pin down that "LCSH" in 650 $2 produces "Code (LCSH) in subfield $2 of 650 field not defined".